After each paint benchmark run, the preview pane is reset to a 1×1 image that is local to the function and is destroyed as soon as the function returns. The pane then keeps pointing at an image that no longer exists until the next run. The pane should always point at an image that is still alive.

At the end of Paint, the code builds a local wxImage Empty(1, 1), passes its address to pView->SetImage, and then calls PumpEvents. The comment there says the goal is to leave nothing pointing at the image that goes away. But Empty is itself a stack object. Once Paint returns, the pane holds a pointer to a destroyed image. If a later repaint or event touches it, or if the next benchmark reads it before calling SetImage again, that is use of a dead object. SetImage probably stores the raw pointer rather than copying the image, which is why this matters.

The simplest fix is to give the placeholder the same lifetime as the pane. I plan to keep a 1×1 Blank image as a member of Pane, next to pFrame and pView, and point the view at that between runs. A static local in Paint would also work, but keeping it in Pane ties its lifetime to the view it feeds. Whatever code destroys g_pPane should tear down the frame before or together with Blank; that order still needs checking. A useful test is to run several benchmarks back to back under a memory checker and confirm that nothing reads freed memory between runs.